New users, copied users and users without a password get a password in the user window. They must change it at their first log-on. Today the user manager has no way to know the installation's own initial password. Each installation should be able to set it, so the user window and the forced change at log-on use the same value.

The manager class already takes its collaborators through small setters, such as setSettings for the settings source and setNotifyWindow for the window that receives the automatic log-off's WM_USER notices. It keeps them as private members next to accessHistory and the editing phase. It holds no initial password, so whatever gives new or copied users their password has to get it from somewhere else, probably a fixed value. I'll follow the same pattern: a setter and a const-reference getter backed by a private QString. I won't read it from TUserSettingsSource, because that would tie the value to one settings backend and not to the installation.

The default is an empty string, so an installation that never sets it has an empty initial password. The places that need the value still need a look and have to be changed. That means user creation, copying, and filling in users without a password in the user window, plus the first-log-on check that forces a change. A test should check that a user created after setInitialPassword gets that exact password and has to change it at the first log-on.